Storing an RSA private key file goes wrong in a few real setups. If the key sits in a directory where the user may rewrite the file but may not create new files, the store should still write the key in place and log that it did so. Creating a missing key there should fail with a message that names the key file and ends with the reason. A key name as long as the system allows should still store. Errors on long paths should stay readable. A key path that is a symbolic link should update the file the link points to and leave the link alone.

The store replaces a key file by writing a temporary file beside it and then renaming it over the key. The existing FailedReplacementLeavesNoTemporaryFile test relies on that, since it expects a failed replacement to leave only the target behind. That design has three weak spots. It needs permission to create a file in the key's directory. The temporary name is probably derived from the key's name, so a key name near the length limit becomes a temporary name that is too long. And renaming over a path that is a symbolic link replaces the link itself, not the file it leads to. I want each of these pinned by a test in this file, next to the tests that already exist.

For the locked directory, the store should fall back to writing in place when the key file exists and is writable, and it should log a message containing "in place". The file should end up holding the new key with mode 0600. If the key file does not exist, nothing can be created, and the error should read exactly "fileOpen(<path>): Permission denied (13)". After both attempts the directory must still list only private.key, with no stray temporary file. Root ignores directory permission bits, so this test needs a helper that forks a child. When the child runs as root, it chowns the given paths to uid/gid 65534 and drops to that user before running the body. The child's exit status is the result. I give each failed check its own exit code, and the parent restores the directory's write bit before asserting status 0 and listing the directory. The body builds the key from OpenSSL's private form through a small loader over rdr::MemInStream. That loader needs the MemInStream header, CaptureLogger for the log check, and sys/wait.h for waitpid.

For long names, the fix is a short temporary name of fixed length, not one that grows with the target. A 250-character key name then stores, and the directory holds only that name afterward. For the error path, I nest a 250-character directory inside a 200-character one and point ensureKey(false) at it. The rename then fails with "Is a directory (21)", which is reported as an RsaException. The message has to fit under plat::Exception::maxLength. It should start with "Error generating private key: rename(..." because the path is cut at the front. It should end with the last 100 characters of the name, followed by the reason. The directory must be left untouched.

For links, ReplacementFile now resolves symbolic links before choosing its target and temporary names. If the key store goes through ReplacementFile, which still needs a look, the link behaviour should follow from that. Otherwise the store needs the same resolution. Either way, the test makes link.key point to real.key and stores through the link. It then expects the new content in real.key, expects readlink to still return "real.key" (8 bytes), and expects the directory to list exactly link.key and real.key.

One edge case is the in-place fallback. It must only apply when creating the temporary file fails for lack of permission and the key already exists. It must not mask other errors, and the missing-file case pins that down. The fallback also has to enforce mode 0600 on a file that previously had 0640.

The assertions compare exact message texts and lengths. That way, any later change to the path shortening or to the reason suffix shows up as a failing test and is not silently accepted.